The discount-card settings page keeps almost none of its controls in the shared page-controls record. The card page's rules and the holder camera then find them again by searching the widget tree for object names. A renamed or duplicated control fails silently: a rule or the camera button stops working and nothing says why. The page should record every control those handlers use, at the moment it creates them, including the tab itself. The card rules and the holder camera should then use those recorded controls instead of searching by name.

Today BuildCardsPage creates dozens of widgets through AddCheck, AddSpin, AddRadio, AddButton and similar helpers, and mostly discards what they return. Only a handful go into ThePageControls().cards: CheckBox_EdinBDDK, ListView_DKS, Edit_FotoKientDK and Check_VklKamera. The record itself is reset to a fresh CardsPageControls only partway through the build, after the reset group. In the holders section, the loop over label and edit names uses qstrcmp to pick out Label_EmailKientDK and Edit_KodKientDK into locals. The photo loop does the same to find Image_NotFoto_B. ConnectCardsHandlers passes only the root to ConnectHolderCamera, which has to dig its controls out by name. The card-page code's TakeCardControls does the same with ChildIn.

The root cause is that the widgets' identities are thrown away at creation and then recovered by string. My plan is for the builder to fill the record directly. First I move the reset of cards to the top of BuildCardsPage, so nothing assigned early is wiped by a later reset. I also store the page itself as TabSheet_DK there. After that, every control the rules touch is assigned from the helper's return value. That covers the checkboxes, radios, spin boxes, labels, buttons, both lists and the threshold QDoubleSpinBox, which is built by hand. The loops over button names become explicit assignments, because each button now needs its own field.

For the holder edits, I keep the loop but carry the destinations with each row. I use a std::tuple of label name, edit name, an optional pointer to a label field and a pointer to an edit field, which needs the tuple header. Only Label_EmailKientDK needs its label kept, so the other rows pass nullptr. The first row's nullptr gets an explicit PagePtr<QLabel>* cast so the initializer list deduces one tuple type. This drops the qstrcmp checks. The email label's text and the password echo mode on Edit_KodKientDK now go through the record. TheSettingsPageState still receives the code edit, via .data(). The photo pair becomes a std::pair of name and field pointer in the same way. VideoWindow2, which is built by hand, is also stored.

The camera needs a changed interface. Rather than handing ConnectHolderCamera a root to search, I pass a HolderCameraControls value built from the record. It holds the check box, the snapshot button, the video window, Image_B, Image_NotFoto_B and the photo path edit. The root stays as the context whose lifetime bounds the connections. Its fields are QPointers to base types, so .data() on each PagePtr converts cleanly. Any of them may be missing, and the camera code has to tolerate nulls. On the other side, TakeCardControls stops taking a root and copies from ThePageControls().cards and main. I still need to look at whether any name-based lookups remain there, for example the group of widgets it only collects.

Some details need care. Label_EmailKientDK and Image_NotFoto_B are dereferenced right after their loops, so every path through those loops must fill them. The tuple and pair tables guarantee that by listing them explicitly. SpinEdit_SkidKientDK and CalcEdit_PredoplKientDK now get their ranges through the stored pointer rather than a chained call, with the same values of 0 to 100 and -1e9 to 1e9. If the page is rebuilt, the early reset ensures no stale pointers from a previous build linger in the record.

A test should build the page into a widget and check that every field of ThePageControls().cards is non-null. It should check that each field's objectName matches its member name, and that TabSheet_DK is the page passed in. It should also confirm the photo button starts disabled while Check_VklKamera is unticked and becomes usable when ticked. Finally, it should check that Edit_KodKientDK uses password echo and that the email label reads "E-mail".